Checking a build script that packs many files gets slow. For every planned file, the checker repeats the same name look-up that extraction uses, so the check grows with the square of the file count. Large builds should be checked in roughly linear time, and the checker must still report exactly the entry that extraction would pick for each name.

Today the checker loops over `files` and calls `PickedFile` for each stored name against `m_entries`. The existing comment says the cost grows with the square of the number of files, because the look-up does. `FindEntryIn` walks the entry list for one name, so asking once per name costs names times entries. I want a static batch form next to it in `CPackageFile` that answers every name in one pass, linear in the total length of names and entries plus the matches first found. A plain exact-name hash map looks tempting, but it probably won't do. The test's own premise is that names which contain one another matter to which entry is picked, so the batch has to reproduce `FindEntryIn`'s rule, not just equality. The checker then maps each returned index back to a planned file. `m_entries` appears to be in reverse order of `files`, so index k is `files[files.size() - 1 - k]`, and a negative index means no match.

The test should pin the batch answer to `FindEntryIn` name by name, not to expected values I compute myself. I'll generate random rounds over a two-letter alphabet so that containment is common. The rounds need to cover empty names and empty entry lists, repeated names, names longer than any entry, and, every third round, a name copied from a real entry. Entry names go into the fixed `szName` buffer with `strncpy`, leaving room for the terminator.